The tray icon is added to the taskbar again after every Explorer restart, even when it was deleted beforehand and should stay hidden. The owner also has no clean way to free the icon's two surface bitmaps. The tray should only come back if it was actually showing, and its bitmaps should be freeable from one place.

Right now `CTrayIcon::Readd` answers the TaskbarCreated message by filling the record and calling `NIM_ADD` unconditionally. So an icon the program deleted on purpose reappears when the shell restarts. The class does not remember whether the shell currently holds its icon. I'll keep an `inTray` flag: `Add` sets it, `Delete` clears it, and `Readd` returns FALSE early when it is false. The flag is simpler than asking the shell, which has no cheap query for this. A test should check that add, delete, then a taskbar restart leaves the icon absent, and that add then restart brings it back.

`CDibSurface` now keeps its bitmap and DC in owned-handle types behind `Bitmap()` and `Dc()`. So `FillIconInfo` and `Replace` must use the accessors instead of the raw fields. The header now includes `owned_handle_win.h` instead of `gdi_win.h`, since `COwnedIcon` comes from there. `ReleaseBitmaps` releases the image surface's bitmap first, then the mask's. It leaves `trayIcon` alone, because the icon keeps its own copies of the bitmaps.